When a window is closed and destroyed, the program's window bookkeeping still handles it as a Form while its destruction is under way. That is undefined behaviour, and it can trip a sanitizer. Teardown should be clean. Asking for a window type whose previous instance has closed should give a fresh, loaded window, and the program should still end once no windows remain.

Today `windows_` maps each window type to a `QPointer<Form>`, and `windowGone` receives the dying window as a plain `QObject*`. By then the `Form` part has probably already been torn down, so it is no longer a `Form`. Yet the loop in `windowGone` calls `slot.data()` on the `QPointer<Form>`, which casts to `Form*`. The `slot.data() != window` test also shows the code expects the dying window may still be in the map. So I can't keep `QPointer<Form>` and just compare addresses, because reading through it is already the problem. Instead I'll store `QPointer<QObject>` and cast to `Form` only where the object is known to be live: `window()`, `existing()`, and the `hide()` call in `end()`, whose `deleteLater()` works on a plain object anyway.

In `windowGone`, when `ended_` is not yet set, I'll first clear any slot that holds the departing window, before the main-window rule can call `end()`. The final "any window left?" check then reduces to `if (slot)`. I'll also make `existing()` return null explicitly when the slot is null.

Tests should cover three things. First, closing a non-main window, after which `existing<W>()` returns nullptr and `window<W>()` builds a new window and runs `Form_Load`. Second, closing the last remaining window ends the program. Third, closing the main window under `EndRule::MainWindowClosed` ends the program, ideally with a sanitizer build.